The screen view for the "now" screen collects the clock picture's texts through a text-capturing canvas defined inline inside NowScreenView. Other views will want the same capture. It should be a shared helper so every screen view reports picture texts in drawing order, the same way.

Right now NowScreenView declares a local Canvas subclass that holds a reference to v.pictures. Its FillRect, Line and FilledCircle do nothing, and Text appends {x, y, text}. It hands that canvas to DrawClock. The logic is fine, but it is stuck inside this one function, so any other view that wants a drawing's texts would have to copy the whole subclass. I'd rather move it next to CellPrintText as a free function, PictureTexts. It takes a std::function<void(Canvas&)>, runs it against a canvas that owns its own vector, and returns that vector by move. That beats a reusable class that writes into a caller's vector, because the caller just assigns the result and no reference member can outlive its target.

Then NowScreenView becomes one assignment wrapping DrawClock in a lambda that captures m and s by reference. The order of the texts must not change, and the photograph and free-rooms branches stay untouched. The header that declares it needs the canvas header, and probably <functional>. An existing test of the now view's picture texts should pass unchanged. A small direct test of PictureTexts could also pin down that it keeps the order texts are drawn in and skips shapes.